Opening MP3 music costs far more than it should. The goal is that the game's way of opening it (reading the file as far as its sound goes, then opening a decoder over those bytes) costs no more than reading the whole file and opening the decoder did, within 5 % of the reference instruction count for a 3.6 MB file. Today the frame scan runs well over that budget. Much of the cost is per-frame work repeated for every frame of a long file. The scan should get much cheaper, and the frame offsets and lengths it reports must not change.

The scan walks an MP3 frame by frame. `FindFirstFrame` skips any ID3 tag and looks for a sync. `NextFrame` tries the header right at the previous frame's end and searches onward only when that fails. `ChainedFrameAt` accepts a candidate only if another header stands after it or the tail is reached. Each of these goes through `HeaderAt`, which fetches `kHeaderBytes` from the `ByteWindow` and calls `ParseMpegFrameHeader` every time. In the usual path every frame is parsed once, and a chained check parses the following header as well. That means a full field-by-field decode and a table lookup for every frame of a multi-megabyte file.

There are two costs. The window copying is being handled in `ByteWindow` itself: when `FileBytes::memory` is set, `At` returns a pointer into the file instead of filling a buffer. That leaves the parse. In a typical file almost every frame header is identical except for the padding bit, so most calls to `ParseMpegFrameHeader` do no new work. I will remember the last header's 32 bits with the padding bit masked out. When the next header's masked bits match, I reuse the cached result and derive only the padding and the length.

For that I need somewhere for state to live across calls, and it has to be per scan rather than global. I'll wrap the `ByteWindow` and the cache into one struct that `HeaderAt`, `ChainedFrameAt`, `FindFirstFrame` and `NextFrame` all take. `ScanMp3Frames` builds one in place of the bare window. `TailOf` and `Id3TagBytes` still take the window, so they get `frames.window`. I could have put the memo inside `ParseMpegFrameHeader`, but it is shared code and probably used elsewhere. It also has no notion of a scan, so a cache there would be wrong across files.

The cache holds the header in its unpadded form. After a real parse, I subtract the padding slot from `frame_length` and clear `padding`. On a hit, I read the padding bit from `bytes[2]` (mask 0x200 in the big-endian word) and add the slot back. The slot is 4 bytes for Layer I and 1 otherwise, and I'm assuming the header's `layer` field uses 1 for Layer I; that still needs a look. I'm also assuming padding changes no field other than `padding` and `frame_length`. If anything else depends on it, such as a sample count, the cached copy would be wrong. A masked value of 0 marks the cache as empty. No real header can produce 0 because it starts with 0xFF, so the empty state can never be mistaken for a hit. When a parse fails, the cache keeps its old contents, so rejected candidates found during sync searching cannot poison it.

Other things to check. `ReadBe32` must be reachable from this file. If `kHeaderBytes` is more than 4 and the parser reads past the first word, comparing only 32 bits would no longer be enough, so I need to confirm the parser's inputs. Chained checks and low-rate (MPEG-2.5) sync probes also go through the cache. That is fine, because the comparison covers every header bit except padding, including the sync and version bits.

A test should run the scan over files whose frames alternate padding, in both Layer III and Layer I, and check that every offset and length equals what an uncached parse gives. It should cover a change of bitrate or sample rate partway through, which must force a re-parse. It should include a garbage sync before the first frame, and an invalid header between valid ones, to show that a failed parse leaves the cache intact. The benchmark should then show the instruction count back under the 5 % bound.